The Kestrow benchmark times the prepare-upload offer with a wall clock around the whole curl call. That also counts starting and exiting a second curl process, which nginx's run never pays. The offer's time should cover only the peer's work, from connecting to the end of the answer, so the comparison is fair.

Today curlPost returns only the answer body. So curlToKestrow takes SteadyClock::now() before and after the call and counts the difference as the offer's time. That span covers forking curl, its startup, its exit and our waitFor. None of that is the receiver's work, and nginx's run has no such extra process. The fix is to take curl's own measurement. I'll have curl print %{time_total} through -w, with stdout sent to a file opened O_CLOEXEC, and pass that fd to spawn. Then curlPost returns a small struct holding both the answer and the seconds, and the header declaration changes with it. Its comment should say the time runs from connecting to the end of the answer.

Timing outside curl more tightly can't remove process startup, so curl's own figure is the right one. Edge cases: if the time file can't be opened I throw, and a missing or non-positive reading also throws, so a zero never slips into the results. The caller drops its clock and uses post.seconds. A test should check that the answer parses as before and that the seconds come back positive.